The 4096-pixel straighten benchmark still times the whole-frame way: the frame loaded, Straighten run on it, the whole frame turned, then the band summed. `--straighten --full-depth` on a file no longer works like that. It now reads the rows once, keeping some spread columns, finds the tilt and band from those, and then makes only the turned band's rows. The benchmark should time what the command line really does, against the same naive peer, with a goal of at most 0.3x. The whole-frame timing should stay available as its own benchmark, so regressions in either way still show.

Today `BM_Straighten4096` calls `StraightenWhole`, which works on the whole frame. It runs Straighten on the frame and turns the whole frame. It then extracts the profile with the found band, `found.band.band.top` to `found.band.band.bottom`. `Compare` sets it against `NaiveStraighten`, and the last argument is 3. The command line's `--straighten` path on a file has moved to `StraightenFile`. That function reads the rows in blocks of about a megabyte and gathers the columns chosen by `ChooseStreakColumns`, up to `kStreakColumnLimit` of them. The straightened profile then goes through `LoadTurnedSampleBandRows` with `bandOnTurned` true, and then `ExtractSampleProfile`. So the benchmark measures a path users no longer take.

I'll add a helper, `StraightenBandRows`, that copies that sequence. It calls `StraightenFile` on frame 0. It returns 1 on an error or when `found.found` is false, so a missing streak fails loudly instead of timing nothing. It then loads the turned band rows by `found.degrees`, passing `&found.band.band` with `bandOnTurned` true and background subtraction off. Last, it extracts with `SampleProfile::kDefaultBackgroundFraction`, again without subtraction. This matches `FileSamplesProfile` with the subtract-background option off. I'm mirroring that sequence rather than calling into the extraction driver, because the driver brings in messages and options that would add noise to the timing.

`BM_Straighten4096` will use the new helper, and its last `Compare` argument changes from 3 to 5. I still need to check in `Compare` what that number controls, so that it fits the stated 0.3x goal. I won't drop the whole-frame measurement. It moves into a new benchmark, `StraightenWhole4096`, with the old body and argument 3. Straighten on a `SampleFrame` is still used elsewhere, so a slowdown there should stay visible. Both benchmarks keep `UseManualTime` and a single iteration, like their neighbours. The header comment at the top of the file has to describe both: the new Straighten4096 path and its goal, and the whole-frame one.

A benchmark pins speed, not results. The check that the gathered columns give the same angle as the whole frame belongs in the Straighten tests, which compare the gathered columns' angle with the whole frame's within a tolerance. Here it is enough that both helpers return 0 on the generated 4096 frame, so each timing covers a real profile.